Run arguments are checked only against the form's range, meaning the NUMBER_MIN_VALUE and NUMBER_MAX_VALUE in the option text. That range lets the default through, and changing it would alter saved files and the option texts they pin. Some library calls crash, hang or exhaust memory on certain numbers or sizes, so each call needs a limit the run enforces on every read, including for defaults, without touching any declaration text. Reading an option list or flag set should also stop re-parsing the option text on every read.

Today CParameterConfig carries the declaration's flags, default and option text. When the run cursor reads a number, CRunArguments::Number checks it only with CheckRange, which uses the range written in the options. When it reads an option list, DeclaredOptions finds the text under the key and calls ParseOptionNameValues each time. There is nowhere to keep a limit that is never written or shown, and nowhere to keep the table a combo or flag set was declared from.

I'll give the config a small bound: a minimum, a maximum and a flag saying the minimum itself is excluded. The minimum defaults to minus infinity and the maximum to infinity, so that "unset" is easy to test. Holds is written so that NaN fails it no matter what the bound is. Putting the limit into the option text is the option the code seems to offer, but that would change saved files and would carry the default exception, so the bound stays out of any text. Beside it I'll store the option table as plain rows of a char16_t name and an int, together with the key it was listed under. The rows can come from constexpr arrays, so declarations built during static initialisation stay independent of the order in which files are initialised. The option-list check then reads the table when the key matches and falls back to parsing the text otherwise.

Other things have to change too. ToConfig copies the bound and the table. WithOptions drops the table, because new text replaces it. The declaration gains AtLeast, Above, AtMost and Between. The run needs CheckBound and a size variant. Integer slots are truncated before the check. Tests should cover exclusive versus inclusive minimums, NaN, the failure wording, each size side, and that the calibration flag values match OpenCV's constants.